Emberlorn's launcher pastes every argument into one command line and passes it straight to Main. It offers no way to ask for usage or version, and it does not reject bad arguments. Users should be able to request help and version information and get a clear message with usage text and a failing exit status when an option is wrong. The classic modes should keep working as before.

Right now main uses CommandLine to join argv[1..] with single spaces and hands that string to emberlrn::Main, together with a RealModeHost and a LinuxSystem. Nothing looks at the arguments before the modes see them. So there is no help or version output, and a malformed option is never reported. I want the parsing to live in a separate start module as ParseHackOptions, taking the arguments as a vector of strings. That lets it be unit-tested without building the real platform objects. main then only acts on the result.

Help prints UsageText to stdout and returns 0, and version does the same with VersionText. A non-empty error prints "emberlrn: " followed by the message and the usage to stderr, then returns 2. All of these exit before LinuxSystem is constructed. Otherwise Main receives classicLine, which the parser has to rebuild so it matches the old space-joined string. The local CommandLine helper goes away. Tests should cover an empty argument list, help and version, an unknown option setting error, and classicLine matching the old joining for plain mode arguments.